Today the process always sets glibc malloc's mmap and trim limits to fixed values. There is no way to leave malloc on glibc's own rule, where the limits rise with the blocks freed. Users want an environment variable, KESTRAVA_MALLOC_LIMITS, that chooses between "keep" (the default) and "glibc". A value it does not know should be reported clearly rather than ignored.

Right now FreedMemory::keep() sets the two malloc limits once under a std::call_once. It leaves alone any limit the environment already sets through MALLOC_*_THRESHOLD_ or GLIBC_TUNABLES, which setByEnvironment checks. Even so, any mallopt call fixes glibc's thresholds and stops them from following freed blocks. So the only way to get glibc's dynamic behaviour is to skip mallopt entirely. Clamping the values or tuning them by tunable would not do it. I'll read the switch at the very start of keep() and return early when it says "glibc", before the glibc-only block.

Unset, empty and "keep" all mean the current behaviour. "glibc" means do nothing. Any other value throws std::invalid_argument, and the message names the variable, the bad value and both accepted options. The header comment should document the switch and the throw. Callers of keep() probably need a look to see how an exception there is handled. Tests should cover unset, empty, "keep", "glibc" and a bad value that throws.